The comparison tests keep their own private list of test database files and their own table of passwords. Other reader tests need the same file list and the same passwords. Copying them into each test would let the copies drift apart, for example when a new password-protected file is added to the test data. I want one shared definition that every test uses.

This test file holds, in an anonymous namespace, a kPasswords map, a passwordFor lookup by filename, and databaseFiles. databaseFiles walks the "real" and "independent" subdirectories under PORUTOMU_TESTDATA, skips any directory that is missing, collects every .mdb and .accdb file, and sorts the result. This is general knowledge about the test data, not about comparing against mdb-export, so it belongs in the shared test helpers header next to testData and readAll. I am moving both functions there as inline functions in porutomu::test. The password table becomes a function-local static map so the header defines no namespace-scope object. The header then needs <algorithm> and <map>.

In this file I include the shared header and add using-declarations for databaseFiles and passwordFor. That keeps the call sites unchanged. kMovedRowFiles stays here because it only concerns how this comparison with mdb-export matches rows. The behaviour has to stay the same: the same sorted file set, and an empty password for any file that is not in the table. The existing parameterised and comparison tests already cover that. Adding the header also means checking that nothing else in the test tree defines a conflicting databaseFiles or passwordFor.